A department export can be given a resume stamp that is too short, such as "0x18". It passes the stamp check and runs, but it matches no rows. The page comes back empty and a paging caller stops early, missing every change. Only full 8-byte stamps should be accepted, and the refusal message should say what format is expected.

Right now IsTimeStampText accepts any text from 2 to 18 characters that begins with "0x" or "0X" and continues in hex digits, so "0x" or "0x18" gets through. The stamp goes straight into the page query. There, a shorter binary value is compared against 8-byte row versions, the page comes back empty, and the caller's paging loop ends as if it were finished. I could pad short stamps out to full length instead, but padding means guessing what the caller meant. Requiring exactly 18 characters, which is "0x" plus 16 hex digits, is stricter and clearer.

I also want the RequireTimeStampText message to state the 16-digit rule and give an example, 0x000000000000A1F3, followed by the offending text. The source name stays as it is. The unit tests should cover 15 and 17 digits, a missing prefix, a non-hex digit, a leading space, and the injection string. The export test should check that both "0x0) OR (1=1" and "0x18" are refused with the new message and with Tarnwick.clsItem named as the source.